Scripts working with GfxBytes can read the `base64` alphabet constant, but they have no access to the base-code object that the class uses to convert bytes to and from text. Expose it to scripts as a static `baseCode` property on GfxBytes. It should read as null until the first text conversion builds it, and give the shared instance after that. Script code can then reuse the codec that conversions already use.

At present `baseCode()` keeps its `rt::BaseCode` in a function-local static. That static is built lazily on the first text conversion, but nothing outside the function can reach it. A static property cannot read it without calling `baseCode()`, and that call would force construction. The wanted behaviour is for scripts to see null until a conversion has actually happened. So the instance has to live where a separate accessor can test it without building it. I move it to a namespace-scope `rt::Ref` and guard its construction with a `std::once_flag` and `std::call_once`, which keeps initialisation to exactly once under concurrent first use, as the local static did. The accessor then returns a null `rt::Dynamic` when the ref is empty and the wrapped ref otherwise.

One edge case needs care. The accessor reads the ref without going through the once flag. A script reading the property at the same moment a first conversion runs on another thread could therefore race on the ref. I accept this only if scripts are single-threaded, and that still needs a look. Registration adds the property next to the existing `base64` constant, using `staticProperty`. A test should pin three things: the property is null before any `toString`/`fromString`, it is non-null afterwards, and repeated reads return the same instance.